Several test files each carry their own copy of a bounded polling helper. The copies differ in timeout, sleep interval and deadline comparison. The test suites should share one polling helper, each keeping its own timeout, so that waiting behaves the same everywhere and any fix lands in one place.

In this test file, Eventually polls the predicate until it holds. It sleeps 1 ms between tries using pyr::SleepMs, and it gives up once pyr::TickCount64() passes a deadline 10000 ms out. The other test suites hold near-identical copies. One uses a 20 s bound with a 2 ms sleep. One uses `>=` against the deadline instead of `>`. One uses steady_clock and a 30 s bound. These drift apart in small ways, and none of them can be fixed once for all.

I'll keep each file's local Eventually wrapper so the call sites stay as they are. Each wrapper forwards to the shared pyrtest::Eventually with a std::chrono duration equal to that file's current bound, 10 s here. This wrapper drops the unused ms parameter. I should grep for any caller that passed a custom timeout before removing it. The include of support/Eventually.h goes in here and in each of the other test files. The existing tests should still pass. A test should pin down that the helper returns true as soon as the predicate holds and false after the timeout.